Closing the main window can go wrong. Saving settings and closing the FTP session both process pending events while the reply to QUIT is awaited, so a click, timer or queued handler can start a new operation or close something during shutdown. Shutdown should run without any handler starting work.

Right now closeEvent calls Form_Unload and sets unloaded_ with nothing guarding the window. Form_Unload saves state and closes the connection, and the close waits for the answer to QUIT while pumping the event loop. During that wait other handlers can fire: a button press, a pending transfer, or a second close attempt. The same thing can happen in the destructor, which calls CloseSession on hFtp_ while the window is apparently not marked busy. Handlers already check the busy state, and BusyGuard already exists, so I scope a BusyGuard around Form_Unload and the flag updates in closeEvent. I also clear closeRequested_ there, so a deferred close request does not fire again later.

In the destructor I just increment busy_ and never decrement it. The object is being destroyed, so nothing should be able to start ever again, and a guard that restores the count on exit gains nothing. A test should check that while the QUIT reply is pending during close, a handler that fires does not start a transfer or a second close.